The test double for command running answers "does this file exist?" by checking the real filesystem. Tests of the dispatch logic therefore can't cover the cases where a file is present or missing without creating or deleting real files. Tests should be able to say which paths exist, and the real check should still apply when they don't.

Today FakeCommandRunner records commands, verbs and waits instead of running them, but fileExists goes straight to std::filesystem::exists. Any dispatch path that branches on whether a file exists depends on the state of the machine running the tests. To cover the "file missing" or "file present" branches, a test would have to touch disk, which is slow and brittle. I want an opt-in list of existing paths. When a test fills it, fileExists answers only from that list. When it stays unset, behaviour is unchanged, so existing tests that rely on real files keep working.

A plain std::set cannot tell "nothing exists" apart from "not configured", so I wrap it in std::optional. An engaged but empty set then means no file exists. That needs the <optional> include, and the class comment must say the existence check is real unless the test names the files that exist. Path matching is by exact string, with no normalisation, which tests must keep in mind. Tests should check both branches: a listed path reports true, an unlisted one reports false, and with the list unset the real filesystem is used.